When the USB processor keeps sending reports that never add up to a valid reply, the link worker does not give up when it should. Each incoming report seems to count as activity, so a device that streams noise more often than the per-report wait can hold an exchange open far past the overall exchange limit, or indefinitely. The exchange should end at its overall limit and the link should be reported lost in the usual quiet way (lParam 0), not hang and not bail out early at a single report wait.

The USB exchange has two time bounds. Going by the test comment, one is a roughly 2 s wait for each report and the other is a roughly 3 s limit for the whole exchange. A device that answers on time with a proper reply is fine. A device that goes silent is also handled, since the report wait runs out. The gap is a device that keeps producing reports that never make a reply. I think the worker's read loop probably restarts its deadline each time a report arrives, or only checks the per-report timeout. If so, noise arriving every half second never trips anything and the exchange never ends. I still need to confirm this in the link worker's read path.

The fix I want is for the overall exchange deadline to be measured once, from the start of the exchange. Every report read then gets a timeout no longer than the smaller of the report wait and the time left before that deadline. When the deadline passes with no reply, the worker posts WM_LINK_LOST with lParam 0, the same quiet loss as an unplugged device. The other option is to cap the number of reports read. I prefer the deadline because the limit is stated as a time, and a report count would depend on how fast the device sends.

To reproduce the problem I need a HID backend whose device accepts any full-size write and then sends a report with a zero first byte and the rest filled with 0x55 every 500 nominal ms. Its ReadReport has to respect the timeout it is given. If the next report is due after that timeout, it sleeps only for the timeout and returns 0. That way the worker's shortened final wait behaves like a real device. Keeping the report timing nominal through CTiming means the test can run at SetScale(0.1) and still reason in nominal milliseconds.

The test must pin down two things. First, the loss has to actually happen and be posted with lParam 0. Second, it has to happen at the exchange limit and not at a report wait. For the second, I count reports in a static atomic and snapshot the count inside the view hook the first time WM_LINK_LOST arrives. In 3 s at one report per 500 ms the device sends about 6 reports. If the worker quit at the 2 s report wait it would have read fewer, so asserting at least 6 separates the two cases.

One edge case is the first read. The device stamps its start time on the first ReadReport call, so the count is measured from when the exchange begins reading. The statics are never reset, which is fine as long as only this test uses them. A -1 sentinel keeps a second loss message from overwriting the snapshot.